The host model of the GPDMA controller does not move any data. An enabled channel waits for requests that never deliver bytes. That was fine while no firmware started a transfer. Now a byte-wide peripheral (the UCPD) is to be driven over DMA on the host build, so its received and transmitted bytes must actually travel between its data register and heap memory through a configured channel. When the block runs out, the channel must signal completion.

Today the model only tracks channel registers. It handles enable, suspend and USEF on bad widths, keeps CxSR flags ANDed with the CxCR enables for the interrupt line, and has gpdma_model_complete to raise TCF by hand. I want the peripheral models to ask for one byte per request, and I want the channel itself to find the transfer. The match is: enabled, not suspended, not SWREQ, TR2 REQSEL equal to the request, DREQ on the peripheral's side, and the peripheral-side address equal to the peripheral's data register. Only byte-wide source and destination widths are accepted, because every byte-wide register on this board moves that way. Memory is reached through new bus addresses for the heap: on the device these are plain processor addresses, and on the host the heap sits at 0x20070000. A bus address outside that range sets DTEF and disables the channel.

After each byte I step SAR or DAR if its increment bit is set and count BNDT down. When BNDT reaches zero I set TCF and disable the channel, without following any linked list. Overruns and underruns belong to the peripheral, so the entry points return false when no channel serves the request.

Tests should pin down:
- a full block ending in TCF and a disabled channel,
- address stepping,
- DTEF for memory outside the heap,
- a non-matching request returning false.